The simulated server is more lenient than the real one. It keeps running after errors that end the real server, such as an unknown function or field name, a player message sent while no world is up, or an exception that escapes plugin code into the game or the host. Today these are merely logged or counted, so plugins that would crash in production pass their tests. The simulator should end the process as the real server does. It should write the host's critical line, flush the logs and exit with a fixed status. A test must be able to check for this. The config setting HooksDoNotThrow should still let an unknown function name give a null result instead of ending the server.

Right now the host interface passes lookups straight through. GetAddress and SetHook return whatever Lookup or Hooks give back. The console's wait routes a timer callback's failure to server_.Error, which only records it. A console command handler that throws unwinds into Dispatch. None of these stop the process, but in each case the real server would go down. I want one place in Server that does the ending. End writes the message as the host's critical log line, echoes "[API][critical] <message>" to stderr, flushes the logs, stdout and every C stream, and calls std::_Exit(kServerEndStatus). I use _Exit rather than throwing or calling exit because nothing the plugin does should be able to catch it, and no destructor should run in a half-broken state.

Fault injection can set the log to fail, so End heals it first through faults_.HealLog. Otherwise the critical line could be lost. LogSinks therefore now takes the fault switch. For escaped exceptions, EndForEscapedException rethrows inside a catch to get what() from a std::exception. For anything else it falls back to a generic text. It must only ever be called from inside a catch block.

HooksDoNotThrow reads the host's own config.json from Win64Dir on every call, parsing with exceptions off. A missing file, a malformed file, a non-object settings entry or a non-boolean flag all count as false. Reading on each call lets a test write the file at any point, and the cost doesn't matter because unknown names are rare. Tests should use EXPECT_EXIT to pin the exit status and the critical line. They should also cover the flag path, where the error is logged and the caller gets null or false back.